The header comment explaining why log and pow are wrapped has one overlong line: the sentence about glibc 2.29 re-versioning both is run onto the end of a line, so it breaks the file's usual wrap width. Reflow it to match the surrounding comment lines, with no change in wording or behaviour.

The opening comment explains the --wrap=log and --wrap=pow linking: it sends the toolkit's calls to the oldest symbol versions (GLIBC_2.2.5 on x86-64, GLIBC_2.17 on aarch64) instead of the GLIBC_2.29 ones. It then says why 2.29 re-versioned them: matherr's SVID handling was dropped. That sentence sits on the end of the line about RHEL 8 and Debian 10, so one line runs far past the width the rest of the comment keeps, roughly 90 columns. I only rewrap the paragraph. The text of "glibc 2.29 versioned both anew…" and the caveat about the NaN sign for log of a negative argument stay word for word. The pthread_cond_clockwait paragraph after it already fits, so I leave it alone. This is a comment-only edit and changes no code, so there is no behaviour to test. I only need to check that the file still builds and that no line goes past the existing width.